The predictor has two helpers that each scan the tokens between an opening bracket and its match for one token type: a ',' at the top level only, or a ';' at any depth. They are nearly duplicates. I want one scan serving both, with prediction behaving exactly as before.

Today `commaInBrackets` finds the closing bracket, saves the stream position and walks on-channel tokens up to `close`. It jumps over inner call, index and block brackets with `closingBracket` and reports whether a `comma_` turns up. `statementInBraces` does the same walk without skipping nested brackets and looks for `semicolon_`. Both seek back to `here` before returning. The real differences are the token type and whether inner brackets count, so I fold them into one helper that takes `type` and an `inner` flag. I prefer this over a generic predicate callback because the skip rule is the only thing that varies.

Three callers in `predictDirectly` need updating. The rightvar check passes `semicolon_` with inner true. The two format-string checks pass `comma_` with inner false. One edge case: with inner true, nested opening brackets must not be skipped, so a ';' inside inner braces still counts, as it does now. The unmatched-bracket case still returns false. Tests should pin this down: `"..." % (a, (b))` still predicts the format list; `"%s" % ((a, b))` does not, because the comma is only in the inner brackets; and a block whose only ';' sits in nested braces still predicts the expression alternative.